When the updater reports success but leaves behind a database file that cannot be opened, the auto update accepts it. It puts that file back as the live database and goes on to test programs. Instead, an updated database that does not open should be reported as an error. The unusable file should be kept aside for inspection, the original should come back from its safety copy, and the run should end as a failed update with the database released.

Today, in ReturnDatabases, a slot whose UpdateResult marks success is moved back from its ".WORK" file with "Original DB:... ready." and nothing more. Only slots whose updates failed are collected in from_copy and restored from ".COPY", and those go through the emergency exit. Nothing checks that an updated file is a working database. If the updater writes garbage and says "OK;", the run probably starts Firebird and reaches "Testing programs..." on a broken database. I need to remember which slots came back from their work file, in a new from_work list beside from_copy. Once the server is up, each of them has to open. A slot that does not open is reported as "ERROR: Updated DB does not open:<path>;". Its file is set aside under the StampedWorkName form (path plus yyyyMMdd_hhmmss plus ".WORK"), and the original comes back from ".COPY" with "ready from .COPY.". The run then ends with one error instead of testing programs.

StartFirebird may judge the server partly by whether a database answers, and a database that does not open would look like a dead server. So I want a separate check, FirebirdServes, that only asks whether the service runs and the port accepts connections. The per-slot command lookup is already repeated in CopyDatabases and ReturnDatabases, so it moves into LastCommandOf. The emergency-exit tail should also cover slots that come back from their copy after the open check, not only those whose updates failed. The test pins down these points. The garbage file must survive at its full size under the stamped name. The restored database must hold the original rows. The report list must not contain "Testing programs...", and the last note must be "---------- Auto update process ended with 1 ERRORS!----------". DoAutoUpdate must return 300, and the database must end up back in place and released.